The crashing test ISAPI extension fails only inside HttpExtensionProc, while a request is open, after writing half a page. There is no way to check how the exception facility behaves when an extension fails after its request has been answered in full, for example while the server unloads it and no client is left to receive a report. I want a third setting of ISAPI_CRASH_MODE in which the extension sends the whole page, returns success, and fails during its shutdown, so that this case can be exercised end to end.

Today HttpExtensionProc writes kHalfPage with one synchronous WriteClient and then dereferences null through ReadNull. The server's settings already reach the extension through ISAPI_CRASH_MODE, read by Setting, so the new behaviour belongs under that same variable and not under a separate switch. The existing "report" and "message" modes must keep failing in the middle of the request. So the request handler checks for "after" and otherwise returns ReadNull's result exactly as it does now.

In "after" mode the handler writes the rest of the page as a second piece, kPageEnd, which closes the list item, the list and the document. It then returns HSE_STATUS_SUCCESS. The failure moves into TerminateExtension, before side.reset() and ExceptionLogDone(), so the facility is still live when it fires. This matters because the interesting question is what happens to a failure once the control block is gone. On the interception side, IsapiEntry now probably clears ServerECB once a non-pending status comes back, because the server may reuse or free that block. I could have failed on a later request or on a timer instead. Termination is the clearest point where no request is open, and the server reaches it deterministically.

A test should pin down three things. The client gets the complete page with no error text spliced in. The failure is still recorded in the log under ISAPI_CRASH_FOLDER and sent to the upload port. No attempt is made to write to the stale control block. I also update the header comment to describe the new mode.